The main window's status line only hears about an update run when it fails, through a separate status callback. It should instead follow every sentence the update writes, including "Programmes à jour." once a run succeeds, so the window always matches what the run is actually doing.

Right now the run keeps its status sentence in the run state's texte_etat and pushes only failure sentences to the main window through the afficher_etat callback. That is why this test expects etats_principal to hold exactly the failure message. I'm moving the status sentence and the in-progress flag to the guide model, which announces each change through etat_maj_change. The test benches then gather etats_principal from that signal and skip a sentence when it repeats the one before. With that, the list no longer holds a single entry.

For this chain-failure test, the list will probably begin with the start-of-run sentences. So instead of comparing the whole list, I check that the last announced sentence is "La mise à jour a échoué." I also read the current text from b.guide.texte_etat(), not from b.etat.texte_etat. The maj_echouee flag stays on the run state. The other checks stay as they are: the table contents, the three ECHEC traces and that no dialog boxes were shown.